When a batch rename dates a folder and then renames the items inside it, the folder's date is put back by path. If a folder above is swapped for a link during the pass, the date can land on a same-named folder elsewhere. The date should instead always reach the folder actually being renamed.

Today the only way to set a modification date is FileItem::SetModificationStamp, which resolves a name relative to a parent and calls utimensat with AT_SYMLINK_NOFOLLOW. KeepFolderDate restores the folder's date after each item renamed in it, and it probably goes by that path route. That works until an ancestor is replaced by a link mid-pass. Then the lookup walks into the link's target and dates a folder there with the same name. The pass already holds a FolderHandle for the folder once its first item is renamed. So the right move is to date the folder through that open descriptor with futimens, rather than re-resolving by name.

I will pull the timespec setup out into a free SetModifiedAt(dir, name, when). It uses utimensat when a name is given and futimens on dir when name is null, and it returns 0 or the errno. SetModificationStamp will reuse it. FolderHandle gains Modified and SetModified. SetModified rejects a none date with EINVAL, like SetModificationStamp does. KeepFolderDate takes an optional held handle and probably falls back to the path route when that handle is null. The test swaps x for a link to an outside tree that holds its own t/p_D with an old date. It then checks four things: the moved folder holds the six renamed files, the outside folder keeps that old date, the moved folder gets the chosen date, and every row is marked done.